The routine that computes 2πu for very small u (the linear range of sine of a turn count) is not correctly rounded when the result is subnormal. It rounds once at full precision and again when scaling down into the subnormal range, so some tiny inputs come out one unit in the last place off. Results should be correctly rounded across the whole small-argument range, subnormal outputs included.

Right now TwoPiTimesSmall always scales u up by 2^200, forms the split product with the high part of 2π, adds the low-part correction, rounds to a double, and multiplies by 2^-200. Scaling by a power of two is exact while the answer stays normal. Once 2πu falls below 2^-1022, though, that last multiply rounds a second time onto the coarser subnormal grid, and a double rounding can miss the nearest subnormal. So the lift only protects the split product. It does nothing for the final rounding.

I'll split the range in two. For |u| at or above 2^-1000 the product stays normal, so I compute directly with no lift. Below that I lift by 2^1022, which moves the subnormal boundary to exactly 1. If the lifted high part is at least 1 in magnitude, the scaled result is normal and scaling stays exact. Otherwise I add ±1, matching the sign of u, so that the one rounding lands on multiples of 2^-52. That is the subnormal spacing once scaled. Subtracting the 1 and dropping by 2^-1022 are then exact.

Tests should cover:
- halfway-adjacent subnormal results;
- inputs on both sides of 2^-1000;
- results straddling 2^-1022;
- negative u.

I also need to check how a zero input is handled here or by the callers. The copysign trick on -0.0 probably gives +0.